When one process watches several UPSes, the readings history only keeps the first UPS's rows. The HTTP history for any other UPS answers 404 ("keeps a's rows only"), so the dashboard chart is blank for all but one machine. Every UPS should have its own history in the one history file, served under its own name. A name that is not a UPS here should still get 404. A UPS that stops answering must not hold up the others' rows. The `history` export must not mix UPSes from a shared file: it should ask for `--ups` and then give only that UPS's rows.

Right now, with several `[ups …]` sections, history is attached to one driver only. `ApiContext` carries a `historyUps` name, and any other name gets a 404 explaining that the file keeps that UPS's rows only. `HistoryWriter::Submit` takes a plain vector of rows and appends them to one flat queue. Nothing in a row says which UPS it came from. The web attachment has the same narrowing: it takes one `MonitorDriver`, sets `options.upsName` and a single `scheduleShutdown`. So the dashboard only knows one UPS, and the process probably warns that it "serves the first UPS". The cause is the same in both places: each one was built for a single UPS and then cut down to the first one.

I am keeping one file rather than a file per UPS. The config has a single `history =` path, and the chart and the export both read one file. So rows need to carry their UPS name. The store opens with a first UPS name, so rows written before rows carried a UPS are counted as the first's. The writer queues (ups, batch) pairs instead of loose rows. The old one-argument `Submit` goes to `firstUps`, so the single-UPS path keeps working. `AttachHistory` gets an overload taking drivers and names together. The single-driver form defaults its name to "ups".

Failure isolation matters. In `WriteHeld` each UPS's held rows go into their own transaction. If one fails, it keeps its rows for the next try and does not block the rest. A silent UPS still produces rows, with a link that is not "ok", and those rows must land like anyone else's.

Other pieces move with this. `ApiContext` drops `historyUps`, and the history route accepts any configured UPS name. `WebOptions` replaces `upsName`/`scheduleShutdown` with a list of UPS entries, each with its own schedule callback. `AttachWeb` gains a vector overload that posts each UPS's schedule to its own `UpsBoard`. The web routes test gets a second UPS and checks that a shutdown for "ups2" reaches only its own schedule. The `history` subcommand has to refuse an ambiguous file. It exits with status 2 and lists the names with "name one with --ups:" in the order each UPS first wrote. With `--ups` it exports only that UPS. How the store orders and filters names still needs a look when I wire the export.

In the existing several-UPS test, I replace the 404 expectation for `b`. Now `b`'s history answers 200 and an unknown `c` answers 404. The new test uses three pty UPSes into one history file. Their frames carry distinct input voltages: 350 V on the first, 175 V on the second, and the third is silenced. It sets a one-second batch and polls the HTTP history until left and right both show voltages and quiet has at least three rows. Then it checks:
- left's voltage set is exactly {350} and right's is exactly {175}, so no crossover;
- quiet has at least three rows, none with link "ok";
- stderr no longer mentions serving the first UPS.

After the monitor stops, the test runs the export twice. Without `--ups` it must exit 2 and name left first, plus right and quiet. With `--ups right --json` it must exit 0 and contain 175 but never 350.

The timings are loose on purpose. Polling runs under a 15-second deadline instead of a fixed sleep, because batch writes land on their own schedule. Comparing whole voltage sets, not single values, is what actually catches rows from one UPS showing up under another's name.